Every screenshot that arrives from the instrument has to be saved by hand with "Save image". If it isn't, the next arrival asks whether to save it first. When someone takes a run of screenshots, that is tedious and easy to get wrong. Users want to be able to pick a folder where every new screenshot is written automatically as it arrives, with its own unique, time-stamped name. A save that fails should be reported clearly and must not lose the picture.

Right now ShowNewScreenshot stores the frame in state.ImageData, shows it through the temporary file (or from memory), turns "Disable Save" on and always sets state.CurrentSaved to false. So each screenshot counts as unsaved until the user acts. I'm adding an optional ScreenshotFolder pointer to ArrivalServices, defaulting to null so existing callers behave as before. After the picture is shown, a small helper saves into that folder, stamped with std::time(nullptr), and its result becomes CurrentSaved. I keep it as a separate step rather than reusing the temp-file write. The temp file is only for display, and a failure there must still show the picture, whereas a failed folder save has to stay visibly unsaved.

On failure the helper tells the user once through services.save.box, under the "Save image" title. The message names the file path and the reason, says nothing was written, explains that the screenshot stays on screen and can still be saved by hand, and notes that later screenshots still go to the folder. Because CurrentSaved stays false, the existing question still protects that screenshot when the next one arrives. Name collisions within the same second are the folder's job. Tests should pin down that a successful save marks the screenshot saved, a failure marks it unsaved and shows one message, and having no folder keeps today's behaviour. Whatever wires up the folder choice probably still needs a look.